The conversation tests, like several other test suites, reach the log by pointing the process-wide logger at files in a per-process temp directory, reading service.log back from disk, and polling with hand-written sleep loops. Each suite carries its own copy of this plumbing and its own timeouts. Log checks should read only what the current test emitted, without touching the filesystem. Waiting for asynchronous output should work the same way in every suite. That makes the tests shorter, consistent with each other, and less prone to leaking state.

Today ConversationTest sets up a directory in SetUpTestSuite named from the pid. It calls log::ResetLogPathAndLogLevel on it, and TearDownTestSuite removes the directory. LogText opens service.log and reads it whole. LogEventuallyHas polls it up to 500 times with 10ms sleeps. Because the logger is redirected once per suite, the text is shared by every test in the suite. A search for a line can match something an earlier test wrote. The activity and update suites repeat the same file setup; the activity suite polls with its own loop bound, and the update suite waits in a loop with no bound.

I'll replace all of that with a log::testing::ScopedLogSink member, logged_, and read its Text(). I'll also use base::testing::Eventually for the polling, so the timeout policy lives in one place instead of a literal count per file. The sink becomes a per-test member, not suite-level static state, so each test sees only its own output. The file-based setup and teardown go away entirely.

Member order matters. The cycle runs on its own thread via run_ and keeps logging until it ends. So logged_ has to be declared before conv_, conn_ and run_. Members are destroyed in reverse order, so the sink then outlives whatever waits for that thread. I'll say this in a comment so nobody reorders it. LogText and LogEventuallyHas become const non-static members, since they now read instance state. The existing tests that check dispatch-thread log lines should pass unchanged. That shows the sink captures output written from another thread.